On PostgreSQL, a "Like" search in the find dialog only works on text columns. The server has no LIKE for numbers or dates, so searching a wage or a date for part of its digits fails. It should match the value's text, as it already does on SQLite.

Today FindCondition, under urStandard, turns "Like" into ILIKE on PostgreSQL and puts the bare column on the left-hand side. There are three places that build a LIKE: compare, the lookup subselect in build (where it compares against entry.LookupName), and the "ES" key-column branch. PostgreSQL defines LIKE for text only, so a numeric or date column produces an error. SQLite compares any value through its text form, which is why the bug appears only on the server. I don't want to special-case the engine inside FindCondition. Instead I'll ask the dialect for the left operand through a new pure virtual, likeOperand, on SqlDialect. PostgresDialect wraps the column in CAST(... AS TEXT) and SqliteDialect returns it unchanged.

A small private helper, likeColumn, applies it only when the type is urStandard and a dialect is set. urSql_Server and urAccess stay text-only and keep the plain column. Every other concrete dialect, if any exist, must also implement the new method. Equality and range comparisons keep the raw column, which leaves the date indexes usable. The existing PostgreSQL test rows need to expect "CAST(NOTE AS TEXT) ILIKE", including the backslash-escape case. A test should confirm that Server and Access output stays the same.